Asking whether a repeater exists currently moves the shared panel-table cursors, because the check reads the channel and its module records. A later command then silently depends on where those cursors were left. Checking for an item should not change the cursors. This applies to repeaters and to every other panel item kind.

Today `selectRepeater` opens the panel tables and then calls `Channels->Read(n)` followed by `FindByNumber` on the channel's module. It answers "does this repeater exist" by leaving the channel and module cursors on it. The other kinds behave the same way: loops, modules, channels, local I/O points, devices and sub-devices each have a select function that reads down to their panel. Callers that only want existence inherit that cursor movement, so any code that relies on cursor position becomes order-dependent. I want to replace `.Select` with an `.Exists` operation that does not touch the cursors. A shared `PanelItemExistsOf` template keyed by the item's key letter, `'r'` for repeaters, can serve every kind from one place instead of seven hand-written read chains.

The shared template still needs a look to confirm it keeps the old rules. For repeaters that means the module lookup must still fail when the channel points at a missing module. For devices it means the first sub-device must exist. Callers that depended on `Select` leaving cursors positioned must be found and changed to position explicitly. Tests should stand the cursors on some item, for example with a helper that reads an item's owners, then ask about a different item. They should assert that the answer is correct and that each cursor's record and buffer are unchanged afterwards.